Station tests that need operator keys, such as the test where the application confirms through its own directory service, cannot get them from the shared station rig. They have to build the platform and station by hand, which repeats the rig's wiring for settings, network access, hosts and output. The rig should let a test supply a key store for the next station it makes. Tests that supply none should behave as they do today.

Today `makeStation` resets any earlier station and builds a new `session::Station` from the rig's `platform(...)` helper. It passes the settings, the `nam`, the hosts (by default everything at `server.baseUrl()`) and a line sink into `out`, and never sets `keys`. The directory test therefore assembled its own `session::Platform`, set `platform.keys = &keys`, and owned the station itself. I'll keep the built platform in a local, copy in a new `keys` pointer member that defaults to `nullptr`, and construct the station from that. I prefer a member over a second parameter: `SetUp` calls `makeStation()` with no arguments, and a test can set `keys` and then call `makeStation` again, much as it can set `settings` values before a restart. The store stays owned by the test and has to outlive the station built from it. A store declared after the rig is destroyed before the rig's station, so that ordering needs care, or the test should reset the station first.

The constructor also stops calling `server.listen()`. I still need to confirm that the fake server now listens by itself, probably on construction or when `baseUrl()` is first asked, because every default host comes from it. While I'm here, `allShown` becomes a `std::all_of` over `core::kAllLists`, and I need to check that `<algorithm>` reaches this header, probably through `testing.h`. A test should show that a station made with `keys` set confirms against the directory service, and that the existing station tests are unchanged when `keys` is left null.